Opening 修改密码, the user editor or the own-rights window reopens the shared connection first but ignores whether that worked. If the set cannot be reopened, the user sees the failure box and then a dialog that can only fail again. A failed reopen should leave that one box as the only message, with no window.

In this file, runReopened wraps ReopenSharedConnection in a lambda passed to RunDialogOpenedAsOneCommand. That lambda returns nothing, so the result is thrown away and the dialog always opens. MDIForm1 had its own runDialogOnReopenedSet that did check the result. But it ran the reopen as a step separate from the command, not as one command with the dialog's opening. So there are two half-right copies of the same idea. I would rather have one shared template in DialogOpening.h, probably named RunDialogOnReopenedSet, than patch the local helper. The legacy F_kmsz registration and MDIForm1's 盘点 menus need the same thing. exchangeUser, which has to branch on the outcome itself, needs the opening to report whether it went ahead, with the lambda returning a bool. That changes the callback's shape, so this file's helper would have to change anyway.

Here, ShowChangePassword, ShowUserEditor and ShowOwnRights just switch to the shared template, and the local anonymous namespace goes away. Their signatures stay the same, and ShowUserManagement still chooses between the editor and the own-rights window by MayEditUsers. A test should make the reopen fail and check two things: exactly one box is shown, and none of the three windows is constructed or shown. A second test should check that on success the dialog opens as before.